The VNNI and AVX2 block-matching kernels read four template rows for each image row. They reach the three earlier rows with a size_t index like `t - nw`, which wraps around to a huge unsigned offset. The numbers come out right on typical 64-bit builds, but the pointer arithmetic is undefined behaviour. Undefined-behaviour sanitizer builds flag it, and an optimizer is free to miscompile it. The kernels should read the same template data and give the same scores with well-defined address arithmetic, and the row-offset convention should be clear to the next reader.

In both SIMD kernels, each row `y` of the spread image (`at`) is multiplied against four template rows at once, one for each of the `kBlockRows` accumulators. The current code takes a single pointer `w` into `s.tplRows` at padded row `y + kBlockRows - 1`. It then indexes it as `w[t]`, `w[t - nw]`, `w[t - 2 * nw]` and `w[t - 3 * nw]`. Both `t` and `nw` are `std::size_t`, and `t` runs from 0 up to `nw`, so `t - nw` is never a small negative number. It is always a wrapped value near the top of the unsigned range. Adding that to a pointer only lands in the right place because addresses happen to wrap the same way on common targets. In the language this is pointer overflow, and a sanitizer configured to check it will report it on every iteration.

The intent is clear from the existing comment: row `y` of the image meets template row `y - i` in block row `i`. The template buffer appears to be padded so that row index `y + kBlockRows - 1 - i` is the one wanted. With `y` starting at 0 and `i` at most 3, the lowest row read is padded row `y`, which is at or after the start of `tplRows`. So the real addresses were always in bounds. Only the way they were formed was wrong.

The cleanest fix is to form the four row pointers before the inner loop. I keep `w0` at padded row `y + kBlockRows - 1` and step back by `nw` to get `w1`, `w2` and `w3`. Each of these is a plain in-bounds subtraction, so the loop then just indexes `w0[t]` through `w3[t]`. Other fixes are possible. Casting the index to a signed type would make the arithmetic defined, but it keeps the awkward per-access offset and hides the real structure. Recomputing each row's base from `s.tplRows.data()` four times would also work, but it repeats the multiply for no gain. Four named pointers also make it obvious which accumulator pairs with which template row.

I also want a short note next to `w0` stating that block row `i` uses padded template row `y + kBlockRows - 1 - i`. That way the indexing is tied to the padding assumption. Both kernels get the same treatment: the 512-bit `_mm512_dpbusd_epi32` path, which steps `at` by `4 * t`, and the 256-bit `_mm256_madd_epi16` path, which steps by `2 * t`. The stride of `at` and the accumulator math do not change, and neither do the `finishVnni` and `finishAvx2` calls afterward.

For edge cases, when `y` is 0, `w3` equals `s.tplRows.data()` exactly, which is fine. At the top end, `y` reaches `mh + kBlockRows - 2`, so `w0` sits at padded row `mh + 2 * kBlockRows - 3`. It is worth checking in the code that fills `tplRows` that the buffer really has that many rows times `nw`. I believe it does, since the old code read the same addresses. A tiny `nw` of 1 is the case where the old wrapped offsets were most extreme, so it deserves coverage.

A test should compare the VNNI and AVX2 results against the scalar or reference path across several template widths, including `nw` of 1, and across heights that are not a multiple of `kBlockRows`. The scores must match exactly. The same test should run in a build with the undefined-behaviour sanitizer's pointer-overflow check enabled, where it should stay silent.